The drain check in the persistent-requests benchmark is unreliable. It compares the drain of 10,000 saved requests with the drain of 1,000 and fails when the ratio passes 10x. With linear work and ordinary machine noise, that ratio has been seen anywhere from 8x to 11.4x, so the check fails on good code. The check should judge how drain time grows with the number saved, using all the measured sizes, and it should fail only when growth clearly goes beyond linear. Each judged figure should also reach the shared limits table that the bench script gathers.

Today the summary at the end of main runs two kinds of check. For each of Ajout, Reprise, MiseAJour and Suppression, it takes the time with 1,000 saved and compares it with LIMITE_OPERATION_MS, which is 10 ms. For the drain, it divides vidanges[10000].secondes by vidanges[1000].secondes and compares the result with LIMITE_VIDANGE, which is 10. The report prints "(within)" or "(OVER)" for each, and dansLesLimites decides the exit code.

The drain ratio is the weak check. Linear work predicts exactly 10x, so the limit sits right on the expected value, and any noise above it fails the run. The header comment says the rounds are kept at their fastest to reduce load effects, but two points are still too few to tell linear from worse. Raising the ratio limit would hide real superlinear growth only partly. It would also stay fragile, because the result would still hang on one pair of sizes.

I'd rather fit a slope. I regress log(time) on log(size), by least squares, over all four TAILLES (10, 100, 1000, 10000) that vidanges holds. An exponent of 1 means linear and 2 means quadratic, and a limit of 1.25 leaves room for noise while still catching quadratic behaviour. Spreading the fit across three decades dilutes a single noisy point. The computation is short: the means of both logs, then covariance over variance. Both loops go over vidanges, so each mean is divided by vidanges.size(). The variance can't be zero while the sizes differ. A zero or negative time would break the log, but the drain times are real wall-clock seconds, so I accept that. I'll also update the header comment to explain the slope and why 1.25 was chosen, citing the 8x to 11.4x spread.

The other need is reporting. A new header, limite.h, provides juger(quoi, figure, auPlus, limite, unite). It formats one "what | figure | limit | within/OVER" line. That line is appended to the file named by BENCH_LIMITS, or printed to stderr when that variable isn't set, and juger returns whether the figure is within. scripts/bench.sh gathers these lines into its closing table. Here I route both the per-operation check and the slope check through juger, with unit "ms" and no unit respectively. I keep the rapportFlux lines, but they now print from the returned dedans rather than repeating the comparison, so the report and the table can't disagree. LIMITE_VIDANGE becomes LIMITE_PENTE_VIDANGE, and I need <cmath> for std::log.

The other benchmarks change the same way. The user-list benchmark judges its lookup-to-parse ratio through juger. The IPC benchmark judges its UPDATE ratio and now returns 2 when that ratio is over, where before it always returned 0. That ratio is only computed when both session counts were measured, so within starts false, and a missing figure therefore also fails the run.

For testing, I'd check the fit on synthetic inputs. Times proportional to n should give a slope near 1, times proportional to n² near 2, and either case should land on the right side of 1.25. I'd also run the benchmark with BENCH_LIMITS set and confirm that five lines are appended: four operations and one slope. Then I'd confirm that the exit code is 2 when any of them reads OVER.